A list box keeps its own Ctl3D flag, so it never follows its parent's 3D look, and other controls have no Ctl3D or BiDiMode at all. Ctl3D should follow the parent until it is set, the same way font and color do, and a list box's single border should change with it.

Today TCustomListBox stores FCtl3D itself and has its own SetCtl3D, which recreates the window. CreateParams reads that field to pick between WS_EX_CLIENTEDGE and WS_BORDER for a bsSingle border. Nothing links it to the parent, so turning Ctl3D off on a panel leaves its list boxes sunken. Now that TControl carries Ctl3D and ParentCtl3D, with CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED notices like ParentFont, the list box's copy duplicates the base field and would hide the base setter. So I remove the field and the accessors, and have CreateParams call the inherited Ctl3D().

Recreating the window directly from a setter no longer fits. The list box has to react to the notice: in Dispatch, on CM_CTL3DCHANGED, it passes the message to TWinControl first and then calls RecreateWnd, but only when the border is bsSingle, because no other border depends on Ctl3D. I move the doc comment onto SetBorderStyle. A test should check that a child follows a parent's Ctl3D change, that setting Ctl3D directly turns ParentCtl3D off, and that setting ParentCtl3D back on takes up the parent's value again.